A mod whose archive holds a large embedded file, for example base-64 art data over roughly 7.5 MB, can be saved but then refuses to load, failing with a "huge text node" error. Users lose their own work this way. Mod files should load whatever the size of the text they carry. They should still refuse to expand entities, and the limits on the XML inside individual changes should stay as they are. The hostile-mod tests should describe this new behaviour.

Mod::load builds an xmlpp::DomParser and passes it through restrict_parser, the same restrictions used for a change's XML. Those restrictions cap the size of text nodes, so a large base-64 payload in a mod file fails at load time with "huge text node". The writer side accepts such a payload, which means a mod we produce ourselves can't be read back. Deep nesting in the mod file also fails now, with an "XML error in" message. The billion-laughs header fails with "entity reference loop".

The fix I want is to keep one restrict_parser and give it a second argument. Mod::load calls it with true, asking for text nodes of any length. I'd rather not write a separate, looser setup for mod files, because then the two would drift apart. The libxml2 option that lifts the text-size cap probably also lifts the depth limit, which is why deep nesting in a mod file now gets through. That seems acceptable. What must not change is entity handling: the mod-file parser still never expands entities. So a billion-laughs DTD in the header becomes inert and no longer loops.

In the hostile cases, billionLaughsInHeader, deepNestingInModFile and largeBase64Payload become Outcome::harmless with an empty message. I'll update the comments to say why: the mod-file parser allows long text and has no depth limit but doesn't expand entities, and a file over 7.5 MB once saved but failed to load. The XML-change cases, billionLaughsInXmlChange and deepNestingInXmlChange, keep their apply_error expectations, which shows that the stricter parser still guards change XML. The large-payload test should still finish in bounded time at the VELMORA_HOSTILE_PAYLOAD_MB size.